Loading a catalog reads thousands of small index files, and each one gets copied more than needed: first into a growing string, then into the arena that each file's records use. Loading should copy each file's bytes only once, into the memory its records keep, so large catalogs load faster.

Today the header offers readWholeFile, which returns a fresh string, and readWholeFileInto, which fills a reused std::string. The record reader then sizes a separate text allocation and copies the field texts into it. With the new RecordBlock, the file text, the records and the block header all sit in one allocation, and the texts point into that copy. So the first read only needs a scratch buffer. I'll add readWholeFileShared. It reads into a thread_local vector and returns a string_view that stays valid only until the next call on the same thread, and the header comment has to say exactly that.

It opens with O_NONBLOCK so a pipe in the catalog's place can't hang, and it reports EAGAIN as EIO. It stops at the first short read, so it needs no fstat. The buffer doubles when full and drops back to 64 KiB after it has grown past 1 MiB. Tests should cover an empty file, a file exactly the buffer size, a file that doesn't exist (errno is set), and that the text is correct after a large file has been read first.